The daylight-saving set-up accepts spring and fall rules whose fields are out of range, such as month 13, weekday 9 or week 0. These rules cannot name a real day. Such answers should be refused with a message that names each bad field and its allowed range. The stored rule should stay unchanged.

Today DstSetup::accept refuses an answer only for its shape, meaning a bad length or a bad character. A rule like "13,9,9" therefore gets written to settings. ParseDstRule later clamps the weekday to 0..7 and the week to 1..5, and DstRuleDate gives nothing for a month outside 1..12. So a bad rule is stored silently and either shifts to a different day or names no day at all. I want a separate check that reports every field out of range, not just the first. Its order is month 1-12, weekday 0-6 with 0 as Sunday, then week 1-5 or 8 for the last. accept calls it after the format checks and before writing, then shows "<season> date string <answer> is out of range: " followed by the problems.

The test table should pin a case with all three fields bad and one case per field. Those cases include month 0, weekday 7 and week 6, which is wrong even though clamping would hide it. It also needs a fall case with week 0, where the spring rule is stored first but the bad fall rule is refused, so "4,0,8" stays. Week 8 must be accepted.